When the desktop backend's log file in the data folder cannot be opened, the local database service never starts. This happens when the folder is read-only or when a directory sits where the log file should be. The page then shows an Arabic "could not open the log" error for every request. A missing log is not a reason to refuse the database. The service should start anyway, with its output going to the host's own standard error. A line on standard error should say which log path could not be opened and why.

Right now start_database_service opens the log with open() and, when that fails, returns DesktopBackend::failed with service_text::open_log plus the system reason. The same descriptor then feeds three places: the folder-lock warning written through write_all, the lift_above_standard check, and the stderr slot handed to spawn_service. A read-only data folder therefore takes down the whole backend, even though the log only exists so someone can read it later. The service itself would run fine.

I plan to keep going when the open fails. First I capture errno and write one log_line to STDERR_FILENO naming the path and the system_text reason, and saying that the lines go to standard error. A small lambda, log_fd, then returns STDERR_FILENO when the log is invalid and the log descriptor otherwise. Both the lock warning and spawn_service use it, so the child inherits the host's stderr. The log is the only one I must not call lift_above_standard on when it failed to open. Lifting an invalid descriptor would fail and bring back the very launch error I am removing. I also leave STDERR_FILENO where it is, because passing 2 straight through as the child's stderr is the goal. The pipe and lock handling stay as they are. I have to take errno before any other call can overwrite it. I should also check that spawn_service copes with being given descriptor 2 as the child's stderr, since that may already be its target slot.

The open_log text no longer has a use, so it goes from service_text. Its case in FailedLaunchKeepsItsTextForEveryRequest goes too. A new test makes desktop-backend.log a directory and captures stderr. It starts a script that writes to stderr and then answers. The test checks four things: the request succeeds, its answer is {"served":true}, the captured output contains "desktop-backend.log cannot be opened (Is a directory)", and the output ends with the child's own line, which shows the child really inherited the host's stderr.